The payment posting code reads and writes text fields with a maximum length typed in by hand at each call. These numbers disagree with each other and probably with the record layouts. The payment mode is read as one character here and as two in the receipt code. Object lists are read as 30 characters here and as 5 in the receipt and vendor-payment code. A value longer than the guessed limit is cut off silently, and a matching or lookup can then fail for no clear reason. Every text field should be read and written at the width its record definition declares.

The checks and posting routines in this file (PersonRead, OpenChecks, PostPPRecord, PPRowsToLedger111) move text between records and 256-byte local buffers through GetPString and PutPString. Each call passes a length: PersonMax for person codes, 1 for the payment mode, 5 for the currency code, AccountMax for accounts, 30 for objects and TextMax for names and voucher text. That number is the only thing limiting how much of the field is copied. When it is smaller than the real field, the value is cut short without any error.

The problem is that nothing ties these numbers to the field definitions. The same field is read with different limits in sibling code. PaymentModeBlk::Rows::Code is read with 1 here, while the receipt code reads IPVc::PayMode with 2. Objects are read with 30 here but with 5 for customers and vendors elsewhere. At least some of these reads must be wrong for some record. A payment mode code cut to one character could match the wrong row in the settings loop, or fall through to the first row, and then post to the wrong bank account. Guessing a better constant for each call would only move the problem.

I will let the record layout decide the width. Each field descriptor such as PP::PayMode or PEVc::Account should already know its size, so the read and write calls can take just the record, the field and the buffer. This removes every hand-typed width from the call sites. The sibling files that post receipts, vendor payments and expenses follow the same pattern, so I will convert them in the same way to keep the whole posting layer consistent. I will leave the calls where the length belongs to a separate lookup API alone, such as CodeInRegister with PersonMax and AccountNameOf with TextMax. Whether those limits also match their fields still needs a separate look.

There are edge cases to check. The local buffers are 256 bytes as Pascal strings, so any declared field width has to fit in them. I need to confirm that no field in these records is wider than that. The mode comparison in PostPPRecord reads PP::PayMode and PaymentModeBlk::Rows::Code separately and compares them with PStringEqual. If the two fields have different declared widths, a stored value could now compare differently than before, so I need to check both definitions. On the write side, Voucher::Text gets the currency and rate text that used to be capped at TextMax. It will now be capped at the voucher field's own width. If that width differs from TextMax, the stored text changes. PersonRead writes the code into PEVc::Code before RecFind, so the search key will be the full code rather than one cut to PersonMax.

Beyond the sibling posting files, I need to make sure the field-width-aware read and write helpers handle every field type used here. That includes fields inside matrix rows and settings rows, which are read through pointer arithmetic from modes.data. For these to work, the row-level descriptors must carry their widths too.

A test should store a payment mode code longer than one character and check that PostPPRecord picks the matching mode row and its account. It should also store an object list longer than 5 characters and confirm it reaches the voucher row intact. It should check that a person code at full field width passes OpenChecks and is written unchanged into PersLedgerVc::Person. Finally, it should confirm that voucher text longer than the field is cut at the field's width and does not overrun it.